Deduplicating action events by index is private to the search space's construction code, so nothing else can use it and nothing tests it directly. The rule should be exposed next to the ActionEvents type and pinned down by a test. The rule is that the first position is kept and the last entry's events win.

At present `unique_by_index` sits in an anonymous namespace in the SearchSpace construction file. It builds a flat map from Action to the output position. The first time an index appears, it appends the entry. When the index appears again, it overwrites the events at the stored position. The comment on `ActionEvents` describes this behaviour in words, but it cannot be called or tested directly. I am moving the function as it is into the actions source and declaring it in the actions header beside `ActionEvents`, with a comment stating the rule. The construction file then probably only needs to include that header. I should check whether its boost and FxHash includes are still used there once the function is gone.

The test should make entries distinguishable by something other than the key. I give each entry's event a distinct `pos`. Indices 0 and 1 repeat, and 2 appears once between them. The expected result is indices 0, 1, 2 in first-seen order, carrying positions 12, 14, 13. That shows the later list replaced the earlier one while the order stayed put.